The reader window's search panel shows no translated captions. Its radio buttons, group titles and the AND check box stay blank or hard-coded in English. Screen readers also get no names for its inputs and lists. Loading an interface language should caption all of these.

Right now Program::InitLanguesVar sets only three things on the reader form from the interface strings: the side-pane title (when the search panel is shown), NotesTitre, and the NotesFermer tooltip. The search panel in Form1::buildSearchPanel creates Option_tutto and its sibling radio buttons without text. FramePerData has no title, and Check1 carries a literal "AND". The words field and the domain choices sit loose in one layout with no group boxes that could hold the RECH captions. I plan to wrap them in Frame_perparole and Frame_dominio. Form1 will get its own applyInterfaceStrings, because it owns these widgets and reaching into each one from Program does not scale. That method sets the RECH captions and also the accessible names for Combo_perparole, DatePicker, the result, history and bookmark lists, and the contents tree. Menu captions carry '&' markers, so those need stripping before use as spoken names.

The existing test that loads a language folder should check three things: Option_tutto's text, FramePerData's title, and Combo_perparole's accessible name. Alt+C now acts on a radio button whose mnemonic comes from a caption, so the keyboard test should probably wait for the check state with QTRY_VERIFY rather than assert it immediately.